The test that checks large pictures against the plain path sometimes fails when no converter is at fault. It places the frame at a chosen offset from a 64-byte boundary in the reference buffer and in the output buffer, then compares the two whole buffers. The allocator may put those buffers at different distances from 64 bytes, so the frame can start at a different index in each. The test should compare what each path writes around the frame, wherever the memory happens to land, so that it fails only on a real difference.

Today the frame goes at memory.data() plus (64 - past) plus frame.offset, where past is the buffer's address modulo 64, and then `out == reference` compares everything from index 0. If the reference and out allocations have different values of past, the frame sits at different indices. The untouched 0xAB bytes before and after it then no longer line up, and the comparison fails even when every path writes the right bytes. This matters more now that big pictures whose rows line up with the vectors are streamed past the caches, because the test has to place frames at controlled offsets from 64 bytes.

I want each buffer to be compared over its own window, beginning at that buffer's first 64-byte boundary, and not from the vector's start. The boundary sits at (64 - past) % 64 from the start, and the % 64 keeps an already aligned buffer at offset 0. Each buffer gets 63 extra bytes so the window always fits. Inside the window the frame starts at 64 + frame.offset, which leaves room before it to catch writes ahead of the frame. The window has the old size of rowBytes times height plus 192, which leaves room after the frame. I compare the windows with std::equal.

The test still pins down two things. Every path gives ConvertPictureScalar's bytes inside the frame, and nothing outside the frame changes from 0xAB, over the full window on both sides. Those checks now hold no matter how the allocator places reference and out against 64 bytes.